When a client or a raw line turns the projector on or off, or switches its input, the host's reported state keeps showing the old power or input until the next poll comes round. The projector changes at once, and power goes into warming up, so clients see stale state for as long as a poll interval. After such a change, the host should read back the affected state as soon as the command's reply window closes. It should do nothing extra where the configuration asks for no status reads, and it should not disturb ordering or other clients' replies.

Today ProjectorHost::onWindowClosed concludes whatever was pending, schedules, welcomes and pumps. Nothing there looks at what the closed line was. The power and input in the state only change when a poll read, or a client's own status read, comes back. A power-on code C00 is therefore followed by silence until the poll timer fires. The stale state comes from nothing linking a changing command to a read of what it changed.

I want a small mapping from the closed line, with its trailing carriage return removed, to a read code. Power on and power off map to ReadPower (CR0). The three input codes map to ReadInput (CR1). Anything else, mute included, maps to nothing. The read should be queued like a client's command under the host's own client. It should not be sent directly, because sending it directly would jump the queue or catch another line's reply. I could force an early poll instead, but that reads everything and fights the poll timer's quiet-window logic. A single queued read is narrower. The guard needs care: skip it when stopping or offline, when poll is zero or less (no reads wanted), and when the queue is at MaxQueued. Also skip it if an identical own read is already queued, so a burst of switches yields one read each for power and input.

This runs for raw lines as well as client commands, since both close a window. That is why the hook belongs in onWindowClosed. The class comment should say so.

The test side needs a data-driven case covering power on, raw power off, input, raw input, mute, and poll 0. Each checks the sent lines from the change on: the code followed by CR0 or CR1, or the code alone. For power it also checks that the state reads warming-up once the 40 reply arrives. The existing poll-timing test calls ask("a") with the default command, which may be a power or input change that would now trigger a read and shift its recorded times. I'll pass C0D explicitly there.